Sorted list controls come out in table order in the test fake, while the Qt front end sorts them. Tests written against the fake therefore see a different entry order than users do. Both views should show the same order: case-insensitive, with equal entries keeping their table order.

Today the rule for sorting a list lives only in the Qt widget code. Its entriesInListOrder does a stable sort of a QStringList with QString::compare using Qt::CaseInsensitive when the control has Style::Sorted. The fake view copies control.items straight into its state, so it never sorts. I want the rule in the forms library, working on std::vector<std::string>. It should use a stable sort with a character-by-character tolower comparison through unsigned char, which keeps std::tolower well defined for bytes above 127. The Qt version then converts to UTF-8, calls the shared function and converts back. The fake calls the shared function directly.

One side effect needs care. Case folding now applies per byte, so for non-ASCII text it only approximately matches Qt's comparison. The form entries are probably ASCII, but that needs a check. The forms header needs a declaration and the <vector> include. A test should check that a Sorted control orders "beta", "Alpha", "alpha" as "Alpha", "alpha", "beta", keeping input order for equal keys. It should also check that an unsorted control keeps table order.